Today dipole-render's --impedance sweeps only electrical lengths of an abstract dipole. A user who has a real wire wants to give its length and diameter (or radius) in metres and sweep a frequency band. From that they want the impedance and SWR across the band, the resonances, and the band under a chosen SWR limit. They also want to write a Touchstone file and compare against a measured one. Without this, the tool cannot be checked against an antenna analyser.

Right now the options struct carries impedanceLengths and z0 for --impedance. That covers only a range of lengths, with --step and --radius read as plain numbers. A frequency range with units has nowhere to go. So I add an optional FrequencySweepRequest to RenderOptions, next to the length fields. Its presence tells renderForm to branch to RenderFrequencySweep before RenderImpedance. That needs the FrequencySweepOutput header here.

Another approach would be to stretch impedanceLengths to hold frequencies. But the wire length, radius, SWR limit and files belong together. Keeping one request object keeps the two modes separate. The option table only registers --length, --diameter, --swr-limit, --touchstone and --measured. setStep and setRadius skip values that carry a unit, so they are parsed later with the sweep. A combination rule refuses these options outside a frequency sweep. Another rule lets --report stand as the sweep's summary.

Tests should cover these cases: a unit-bearing --radius without a frequency range is refused, --report with a frequency range is accepted but --csv is not, and an unreadable --measured file fails before any output directory or file is made.